Several test files each define their own small helper that runs a callable and returns the text of any exception it throws. The copies differ in name and signature, and they catch different exception types: some catch any standard exception, others only runtime errors. One header-based version exists only for a single suite. The ReadStitcher2D tests have their own copy. I want one shared helper that every test uses, so that exception-message checks work the same way everywhere and no file keeps a private copy that can drift from the others.

The ReadStitcher2D test keeps a file-local `error_of` in its anonymous namespace, next to the `events` builder. It takes a `std::function<void()>`, runs it, and returns `e.what()` for any `std::exception`, or an empty string if nothing is thrown. The EventData and VecView/MatView tests have near-copies named `errorOf`, templated on the callable, that catch only `std::runtime_error`. The call_result tests pull in `decoding_test::error_of`, and the NN runner test uses `ThrownText<std::runtime_error>`. Nothing is wrong with any single copy. The trouble is the duplication and the fact that they catch different things.

I'll use the shared `ErrorOf` from `error_of.h` with the exception type as a template parameter. My understanding is that the default is broad enough to match this file's old `std::exception` catch, but I should check that before relying on it. The suites that used to catch only `std::runtime_error` name that type explicitly, so they keep their narrower behaviour. This file calls plain `ErrorOf` so its behaviour stays the same. That matters most for `TrimBack(-1)`, where the test only asserts a non-empty message and the thrown type may not be a runtime error. A default that is too narrow would let that exception escape the helper and fail the test in a different way. I'm not adding a type argument here, because the old helper caught everything derived from `std::exception` and I don't want to narrow that.

In this file I include `error_of.h`, delete the local helper while keeping `events` in the anonymous namespace, and rename the call sites. The expected strings stay exactly as they are, including "ReadStitcher2D: Attemp to trim more events than currently stored." and "Data corruption in ReadStitcher2D.". The `u.TrimBack(0)` case must still return "" when nothing throws. The assertions that the stitcher is already modified when an error is raised (`NumEvents()` of 3 and 4) stay untouched.